The grid limits and the grid walk are spelled out in several places that have to agree by hand. The 2 and 200 point bounds appear separately in the settings clamp, in the Properties dialog fields and in the row buffer size of the compiled evaluator. The pgran × qgran product is computed in several places, one of them in 32 bits. The compiled and sample evaluators each have their own copy of the p/q stepping loop. The grid bounds, the point count and the walk should each be defined once, so evaluation, buffer sizing and drawing cannot drift apart.

Today the compiled path (WalkCompiled) and EvaluateSample each compute pStep and qStep from pmax−pmin and qmax−qmin over gran−1. Each starts q at qmin, re-reads pmin at every row, accumulates p and q by adding the step, and stops once n reaches GridRecords(sink), which is the grid product clamped to the sink capacity. The two loops are nearly identical. The only differences are that the compiled one copies a row of p values for the translated runner, checks cancellation and stops on a non-kOk status. Any change to how the grid is stepped has to be made twice.

The point count has the same problem. SizeVertexBuffers and GridRecords each form the 64-bit product of the counts read as unsigned. The chart code has its own GridCount() that multiplies in uint32_t and returns uint32_t, so a large or stray negative count can wrap before it is compared with the buffer capacity. DrawChart repeats the 32-bit product again. The upper bound 200 also lives in three places: kRowCopies here, kMinGrid/kMaxGrid in the settings conversion, and literals in the density fields of the dialog. The rowP array stays in bounds only because the translation gate checks pgran against kRowCopies, which happens to equal the clamp maximum.

My plan is to move the bounds and a single GridCount, taking either two counts or a SettingsBlock, into the shared header next to the other limits. The dialog, ClampGridCount, the chart code and DrawChart can then all use them. VertexRunner sizes rowP by the maximum point count, and the translation gate checks pgran against that same constant. For the walk I want one template here that takes a row-start callable and a per-point visitor that returns a status. A function pointer or a virtual interface would add an indirect call per vertex on the hottest loop in the evaluator. Lambdas passed to an inline template keep the code inlined. The compiled visitor keeps its cancellation check and the "last run writes back" flag, n + 1 == records. The sample visitor just stores the fixed-point vertex and returns kOk, with a no-op row start. Its return value is ignored, as before. The step rounding still happens in whatever mode the caller has set; EvaluateSample resets the numeric mode first.

There are some edge cases to keep. The walk keeps its own p and q and re-reads pmin per row, so a run-time store to pmin still shifts later rows. Records stay bounded by the sink capacity, and the last vertex is still the one that triggers write-back. CopyRow will now read workingSettings.pgran itself instead of taking it as a parameter. I should confirm that nothing inside a run can change pgran, because the walk captures it once. The division by gran−1 relies on the clamp keeping counts at two or more. ChartVertexCount narrows the 64-bit count back to uint32_t, which is fine within the clamped range.

Outside this file, the chart helper GridCount() goes away and its callers switch to GridCount(workingSettings). The settings header comment should refer to the named bounds. I still need to search for any other use of kRowCopies or of the bare 200 literal.

Tests should pin down several things. The compiled evaluator, translated and interpreted, and the sample evaluator should produce the same vertex positions for the same grid. Output must stop exactly at the sink capacity when the grid is larger. A pgran of 200 should still take the translated path. Cancellation should return kEvaluationCancelled. A formula that writes pmin should change only the rows after it.